Each UI dialog test fixture repeats the same English-text startup sequence, and they have already drifted apart: some reload texts afterwards, others skip that step. The options dialog tests should start from the same fresh English state as the other dialog tests, so results don't depend on which fixture runs.

Today OptionsTest::SetUp runs the startup by hand. It calls Z2DatInit, builds ProgDir from __FILE__ up to the texts folder, loads language 1 with ReadProgramTexts, asserts error is 0 and stores the texts in TxtList. It never calls TxtNachLaden, while the type-pick, channel, colours and other fixtures do. The same block is pasted across all of them, so each copy can drift. I'll move the sequence into one shared helper, uitest::FreshStartEnglish, in the UI test support header, and call it from every fixture. It probably also does the reload step, so this fixture may get state it lacked before, which is worth a check.

Because the helper's ASSERT only leaves the helper, SetUp must check HasFatalFailure and return early before it sets Setup to DefaultSetup. Once the path code leaves, the fs alias has no use here, but I should confirm nothing else in the file still needs it. The existing options tests should keep passing unchanged under the shared startup.